When the main window fails to load, the program returns early and skips all of its end-of-run cleanup: the skin engine is never shut down and playback is never stopped. The thread also has no COM apartment of its own, even though the file dialogs and the shell need one. The startup code still depends on a global list-file path that it clears by hand. Every exit from the run should end the skin, playback and COM in reverse order of how they started, and that global should go away.

Right now RunApplication clears the global listFilePath and calls SkinHookS, then loads the main window. After the message loop it resets the window, calls ShutdownPlayback, and finally SkinHookShutdown. The cleanup only runs on the normal path. When MainWindow::Load returns null, the function returns 1 and the skin hook is left installed. Load can also fail at WM_CREATE, since OnCreate returns -1 when CreateControls fails, just as Load returned null before when CreateControls failed. This thread never sets up a COM apartment here, although the file dialogs and the shell need one. I still need to check whether anything else initialises COM on this thread.

I'll give each resource its own small RAII object that cannot be copied, all local to RunApplication: the COM apartment, the skin engine, and the player. I'll declare them before the window. Locals are destroyed in reverse order, so the unique_ptr window goes first, then ShutdownPlayback, then SkinHookShutdown, then CoUninitialize. That is the same order as the hand-written teardown, and it now holds on every return. A try/finally-style cleanup or a goto would repeat the sequence by hand. The player type does nothing when it is built, because playback starts on its first call. Its destructor therefore calls ShutdownPlayback even when nothing ever played, and that call has to be harmless in that case. The PlayerState reset, where a shutdown starts afresh, suggests that it is.

CoInitializeEx can fail, for example when the thread already has a different mode. I must call CoUninitialize only after a successful call, and S_FALSE counts as success, so the calls stay balanced. The listFilePath global goes away because SaveMusicList now asks the board for its data file. That means the app_globals include can be dropped. A test should make Load fail and confirm that the skin and playback shutdowns still run, in order.